The 「キーのガイド」 menu item on the practice screen is supposed to read 「キーのガイドを閉じる(&G)」 while the guide window is open and 「キーのガイドを表示(&G)」 otherwise. When the user closes the guide by hand, the caption should go back to 「表示」. That should also hold after a mode switch, when the guide stays open and the next screen takes it over. A stale caption gives a menu item that says the opposite of what it will do.

Today attachGuide hands the guide window to the screen. It connects KeyGuid::guideClosed to a lambda that resets the mnuGuid caption, and it relies on Qt::UniqueConnection to keep repeated attaches from stacking. Qt documents UniqueConnection as working only when the slot is a member function, not a lambda. So this guard can't be relied on, and the hookup that resets the caption is fragile. I'll stop depending on it. The screen's private part gets a QPointer<KeyGuid> naming the guide it has already wired. attachGuide connects only when the current guide differs from that one. If the guide object is destroyed, the pointer clears and a new guide gets wired. Because the connection's context is the screen q, it goes away when the screen is deleted, so a closed-over stale `this` can't fire. The caption is still set from g->isOpen() on every attach.

The test should pin down the whole cycle. The item starts at 「表示」 and flips to 「閉じる」 on trigger. After switchMode the next visible PracticeScreen shows 「閉じる」, because the guide stays open. Closing the non-practice top-level window, which is the guide, brings the next screen's caption back to 「表示」. The keystroke latency bench also gets an optional "guide" argument that opens the guide through this same menu item, so key timing can include the guide's refresh.